The fail-safe update check names the information file it saves beside the launcher after the launcher's CRC, but for a large CRC the name comes out cut short: the file does not end in ".patch" and carries a truncated name. The old file under the proper name is then never cleared before the next check, so a stale answer can linger. Both the server request and the local file should always use the CRC's full decimal digits, whatever its size. Tests should cover a launcher whose CRC has ten digits.

RunFailSafeUpdateCheck computes the launcher's CRC with LaunchFileCrc and builds two names from it through a small helper, WithCrc, which runs snprintf into a 16-byte char array and appends the result to a prefix. The server address uses the format "%u", which always fits. The local file uses "/%u.patch", and that is where it breaks: a slash, up to ten digits and ".patch" plus the terminator need more than 16 bytes once the CRC gets large. With ten digits it needs 18. snprintf quietly truncates, so the file lands under a name that is not "<crc>.patch". The DeleteFile call that is meant to clear an earlier answer before asking the server aims at the same truncated name, so a file left under the right name would never be removed.

I could widen the buffer, but that only shifts the fixed limit and keeps a printf format around for what is just a decimal number. std::to_string on the uint32_t gives the exact digits without a size to get wrong. I'll build crcText once and use it for both names: the URL becomes failSafeUrl plus crcText, and the file becomes HY_OS::JoinPath(exeDirectory, crcText + ".patch") instead of a hand-written slash. WithCrc goes away, and so does <cstdio>, replaced by <string>. I'll leave a short comment saying the same decimal text names both the server entry and the local file, up to ten digits.

The rest of the flow stays as it is: deleting the old file first, treating a missing server entry as "no patch", and the kMaxInfoFileBytes cap on the answer. I also need to check that nothing else in the launcher rebuilds this file name on its own with a similar fixed buffer; probably nothing does, but it is worth a search.

The tests are the harder part, because the current fixture's launcher copy may have a CRC of any length, and a short one would never show the bug. I'll add a helper to the FailSafeRun fixture that reads the launcher copy, appends bytes until FileCrc reports a value of at least 1000000000, and writes the file back. Trailing bytes do not change what runs, and LauncherCrc and InfoPath already read the CRC from the file on disk, so the rest of the fixture follows along. The pad byte counts up from zero, so each step changes the CRC; the loop should end quickly.

With that in place, a new test serves a normal information file at "/failsafe/<crc>", asserts the CRC text really has ten characters, runs the launcher with "-r", and checks that the bank holds exactly one entry containing ".pat" and that it is "<crc>.patch" with the served bytes. Searching for ".pat" rather than ".patch" is deliberate, so a truncated name would be caught instead of overlooked. The test needs <filesystem>, <fstream> and <vector>.

I'll extend NoPatchForThisBuildContinuesSilently to plant a stale "<crc>.patch" under the full ten-digit name before the run, then check that one request went out, that nothing mentions HYPatchClient, and that the stale file is gone. That pins down the delete-before-ask behaviour that truncation broke. AnOversizedInformationFileCountsAsNone should also use a ten-digit CRC, so its "not stored" check looks at the right name. I'll update its comment to point at the naming test, which shows that an answer of normal size is stored under that name.